Printing the bore drawing and printing the tooth shape each spell out the same steps on their own. They set the print origin, build a painter, clip it to a page window and paint the entities. I want one shared routine for clipped printing, so the two cannot drift apart and later drawings can reuse it.

Right now PrintBoreDrawing and PrintToothShape each do the same sequence. They assign PrintOriginX and PrintOriginY, construct a PrintEntityPainter with the origin and scale, wrap it in a ClippedPainter over a PageWindow, and call PaintEntities. Only the source of the values differs: a BoreDrawingPlace in one, a ToothBand in the other. The origin globals matter beyond the painter, since text printed afterwards relies on them. So the shared routine has to keep setting them, and its header comment should say that.

I'll put the free function next to ClippedPainter and take plain values rather than either struct. Taking plain values avoids making the clipping code depend on the bore or tooth types. The header then needs EntityList, and the source needs EntityPainter for PaintEntities and PrintText, probably for the origin globals. Both callers reduce to a single call. A test should check that the output and the PrintOriginX/Y values afterwards match what each caller produced before.